The desktop-integration tests have grown longer than what they check. They keep a private file-reading helper that other test files need too. Several cases overlap, and one of them changes the process's XDG environment variables and decodes bundled images. I want a shorter suite that still pins the behaviour that matters. The per-user files must match the installed ones, with only the Exec line rewritten to the program's path. Installing must write only what is missing, keep the user's own files, and report a file it cannot write without giving up on the others.

Today the first test reads the shipped desktop entry, asserts only that it is not empty, and replaces "Exec=marlock %f" with the full program path. It then compares the result with what DesktopFilesFor produced. The weakness is that the replace does nothing if that Exec text is missing. A source entry that no longer contains it would make the check compare two unrewritten texts and quietly stop testing the path substitution. I'll assert up front that the entry contains "Exec=marlock %f" and then compare. The extra `contains` checks on the MimeType line, the glob and the comment add little: the whole mime file is already compared byte for byte with the shipped one, so I'll drop them.

The two install tests overlap. One covers skipping a user-changed entry and an icon the system already has. The other uses a plain file named "mime" in the home folder to force one write to fail and shows that the others still go through. Both can live in one scenario with four files: the entry, the mime type, a 32x32 icon and a 64x64 icon. The user's entry exists, the system folder holds the small icon, and "mime" is a plain file. The first run should then report only the large icon as written and only the mime file as failed. The user's entry should be untouched, the large icon should hold its bytes, and the small icon should never appear under home. The two icon sizes make the test show that skipping is decided per path, not per folder. The old check that no "icons" folder was created could not show that once one icon is written.

A second run must write nothing. The mime file still fails then, because the blocking file is still there. I'll only assert that nothing more is written, which is the idempotence that matters and which the old test also asked of its second run.

The test that registers for the current user goes. It sets XDG_DATA_HOME and XDG_DATA_DIRS for the whole process. It depends on QCoreApplication::applicationFilePath, and it decodes every bundled icon with QImage. That makes it more an environment check than a unit test, and it is the reason for the QCoreApplication and QImage includes. The pieces it joined are each covered: the files and Exec line by DesktopFilesFor, and the skipping and failure handling by InstallMissingDesktopFiles. RegisterWithDesktop itself then has no direct test here. I accept that, but the joining code in it probably still deserves a look to confirm it stays thin.

ReadFile moves into the shared testing header next to WriteTextFile, as an inline function, so that other test files can read files back the same way. This file drops its local copy and keeps FileContents. The QFile and QFileInfo includes stay, since QFileInfo::exists is still used.

Other test files change alongside in the same spirit. The frame fixture's OpenGame now also shows and activates the frame, and the variations-bar tests merge into fewer, longer scenarios. The changes here do not depend on those, beyond sharing the header.